The journal date form ("2014-05-06 10:11:12 +0000", UTC) is read and written in several separate places today. An engine-parsing helper reads it, the stored-tree code writes it, and the index journal writer formats it again through QDateTime. I want a single shared platform-level home for both reading and writing it, so that every part of the program agrees on one format.

In this file, ProgressAccounting::readLine works out a stored file's time with EngineDateText::secondsOf(record.mod_time()). It does this only when the record completes the file or is in sync and the run is not a restore; otherwise the time is nullopt. The parser lives under engine/parsing. The writer is StoredTree::writeJournalTime, which uses chrono and snprintf and avoids the C library's time-zone machinery. IndexJournalWriter has its own QDateTime-based journalDate. Three copies of one format can drift apart. I am moving the parser into a platform JournalTime namespace alongside the writer, which also gives callers that have only seconds a QString form. In this file the only change is the include and the namespace on the call, and the condition stays as it is.

The other callers need updating too: ProgressLine, StoredTree and IndexJournalWriter. The existing parser test names EngineDateText, so it should move with the code. A new test should round-trip write() against secondsOf(), including times before 1970 and the end of February in a leap year.